The RSA private and public operations are slow on large keys. Processors with the 52-bit vector multiply-add (AVX-512 IFMA) go unused, and the private operation computes the powers mod P and mod Q one after the other. On such processors these powers should run on the vector unit, and where the two primes allow it the two private powers should run together. Results must match the portable path exactly. Tests should show that both paths agree, with acceleration switched on and off, across key sizes and prime shapes, so that callers see no difference beyond speed.

Today TRSAComputation::Private calls MP.PowSecret and then MQ.PowSecret, one after the other. Each power runs on the 64-bit limb Montgomery code with a fixed window table. Public goes through PublicModPow, which does plain square-and-multiply on the same limbs. Where the processor has IFMA, both operations leave that unit idle. The two CRT powers are also independent of each other, so they could overlap.

The plan is for a modulus to build its vector constants when it is made, and only when PublicKeyFastPaths() is true. Those constants cover moduli from 415 to 4158 bits. A new static PowSecretPair will take both primes. When both have a vector form with matching limb and vector counts, it interleaves their powers, and otherwise it falls back to two PowSecret calls. Private then needs only that one call in place of its two. I'm keeping the fallback inside the pair function rather than in the RSA code, so the caller doesn't need to know which path a modulus took. The vector result comes back as Top:U below 2N, so a masked final subtraction, Reduce, gives the value below N on every path. The window-width computation moves into WidthOf so the vector and portable paths share the same rule.

The edge cases come from the shape of the primes. P and Q can differ in width, which puts the pair on one of three routes. They can share a vector layout and be interleaved. They can have different layouts and run one after the other. Or only one of them can be in vector range, for example 600 and 300 bits, where the 300-bit prime is below 415. Each route has to produce the same result. Inputs of 0, 1, n − 1, a multiple of a prime, and values at or above the modulus must still match pow. PublicModPow returns 1 for a zero exponent before it reaches the vector branch. ToForm on the base moves after that check because the vector path doesn't need it.

Tests come next. AgreesWithPythonPow gets three new shapes: {1024, 1000}, {1040, 1024} and {600, 300}. These are meant to hit the interleaved, sequential and single-vector routes. Exactly which prime sizes share a vector layout I'm inferring, so it needs checking against the layout rule. A new test, VectorAndPortablePathsAgree, generates 2048- and 3072-bit keys. It builds one TRSAComputation with SetCipherAcceleration(false) and another with it set to true, then restores the saved setting. It checks that Private gives the same result on both, and that Public on either one undoes it. The inputs are 0, 1, n − 1, Q and a random value. On machines without IFMA both computations take the portable path and the test still passes. The test file needs CRCipher.h for the acceleration switch.

Elsewhere, the timing-ratio helper and the includes it used are being dropped from another test file. I should confirm nothing still calls MedianTimeRatio before that goes in.